The storefront line icon is defined only inside the settings feature's icon helpers, so other parts of the app cannot use it without depending on settings code. Make the storefront glyph a shared core icon so any screen can draw it, and keep the settings tabs looking the same.

Today SettingsIcons::storefront draws the storefront path itself: a roof outline, a body, and a door, passed to LineIcons::drawn. SettingsIcons::logo also falls back to it for any value without a tile of its own. The settings screen's "Store Profile" tab and the store profile tab's brand block both call it. The glyph is generic, though, and I want it available outside settings. So I'm moving the path into the shared LineIcons helper as LineIcons::storefront and dropping the SettingsIcons declaration. A forwarding wrapper would leave two names for one glyph.

The logo fallback then returns LineIcons::storefront(colour). In this file and in the store profile tab I include core/widgets/line_icons.h and switch the calls over. Other callers of SettingsIcons::storefront still need a look, since they will stop compiling. A test should check that logo with "storefront" or an unknown value still gives the same storefront image in the given colour.